When a human club's match is advanced with no screen, its line-up is the stored one if every starter is still available, otherwise a fixed 4-4-2. Instead it should get what a sensible coach would pick: a formation that suits the squad, the fittest players, tired players rested. That choice should also be kept for the next match, as when a person saves a line-up.

Today escalacaosemtela calls carregaescalacaosalva. It accepts the saved line-up only if each of the NUM_TITULARES starters is positive and has Situacao::disponivel. While checking, it blanks any reserve that is indisponivel. If any starter fails, it falls back to selecaoautomatica(jogo, clube, 4), the fixed 4-4-2. As a result, a stale line-up keeps being reused match after match, even when the players are worn out. When it does break, the club gets a formation that may not fit its squad. Neither matches the behaviour the task asks for, which is deciding as a sensible coach would.

My plan is to hand the decision fully to escalacaoautomatica. I do not want to patch the completeness check. I also set jogo.estado.opescalacao = 1, the "Salvar escalação" option, so the result is stored the way a person's would be. I should check that escalacaoautomatica really honours that flag and stores the line-up.

The header comment for escalacaosemtela and avancasemtela needs updating. Tests should pin down three things. The function no longer always falls back to 4-4-2. Tired players are left out. After the call, the save option is set.